In the data view, the repair log, emergency and custom-tab editors treat any keystroke as a change. If I type in a box and then delete it back to what it was, clicking another panel on the map still acts as if there were unsaved typing, though Save would write nothing new. Edit on a custom tab should also start from what is stored. It should not show text a Cancel dropped, and it should pick up another user's text saved since the panel was shown. Saving that text untouched should write nothing, and saving over it should not raise a question.

I think the data view decides "the user has typed" from edit activity in the box, probably a modified flag or a text-changed signal, not from what Save would write. Typing "xy" and backspacing twice leaves the text exactly as it was, but the flag stays set. Clicking another panel on ZVMap1 then goes down the unsaved-typing path when nothing is there to keep. On the custom tab, cmdEditAddl seems to open the box on whatever it already holds. That can be text a Cancel was meant to throw away, or a copy read when the panel was shown that another user has since overwritten.

The rule I want is simple. Typing counts only if the box's text differs from the text the edit started from, and that starting text is what is stored, read fresh when Edit is pressed. I prefer this to clearing the flag whenever the text happens to match. It is one comparison that panel switches, Save and Cancel can all share, and it never depends on the order of signals. Reading the stored value at Edit also gives the right baseline for conflict checks. If another user wrote "theirs" and I then type "mine", Save should write "mine" without asking, because "theirs" is what I started from.

Save needs the same rule. If the box equals its starting text, Save writes nothing, returns the box to read-only and shows no message. Cancel must put the box back to the stored text, so a later Edit never shows the abandoned typing. All of this has to hold for three editors: txtRepairLog after cmdAdd on tab 4, txtEmergency after cmdAddEmergency on tab 5, and txtAdditional[0] after cmdEditAddl on tab 6. They probably each track typing on their own today, so I need to check that all three go through the same comparison.

One existing test has to change. It calls setPlainText("typed for west") on the repair log and then clicks the east panel, expecting the map to stay usable. The list and text follow the new panel and the mode stays. Under the new rule, that text really is typing, so it is no longer a fair setup for "nothing pending". I'll drop the setPlainText and say in the comment that nothing has been typed yet. What it checks afterwards stays the same: CurrentPanelID is m_east and lstRepairDates has one entry.

For new tests, I want a data-driven one over the three editors. Each case types two characters and backspaces twice, records total_changes(), then clicks the map at 7500, 3000. It should see no prompt calls, the current panel should be m_east, and total_changes() should be unchanged. A second test covers the custom tab. It edits, sets "abandoned", cancels, and checks the box shows "old". Then it changes the row to "theirs" through RunSqliteShell, presses Edit and expects "theirs". Saving untouched should produce no messages, leave the box read-only and keep the row as "theirs". Typing "mine" and saving should write "mine", again with no message.

Some edge cases stay open. Text that differs only in surrounding whitespace is, by this rule, different text. I'm leaving that alone here because Save would write it. The emergency editor may start from empty when adding rather than from stored text, so for that editor the baseline is whatever the box held when Add was pressed. I'll confirm this against the actual cmdAddEmergency code.